Several geometry stages (a toric face's probe arc, reentrant corners, the singular band, the face tests) take an angle from the dot product of unit vectors. Rounding can carry that cosine just past 1 or -1, and acos then returns NaN, which corrupts the mesh. These angles should come out as 0 or pi in that case, continuous with the angle just inside the range, and the behaviour should be pinned down by a test.

Where the code takes an angle from a cosine, it passes the dot product of two unit vectors straight to std::acos. With nearly parallel or antiparallel vectors the dot product can be a few ulps above 1 or below -1, and acos gives NaN there. The NaN then spreads into arc lengths and face tests. I want a single inline helper in the geometry header that clamps the cosine into [-1, 1] with std::clamp before calling acos. That means one fix in one place, not a guard repeated at each caller, and the clamp keeps the value continuous: a cosine of 1 + ε gives exactly 0, the same limit as values just below 1. The header needs <algorithm> for std::clamp. I will still have to go through the callers and switch each bare acos over to the helper.

The test should cover exactly 1 and -1, the next double past each, a larger overshoot of 1e-7, and points just inside at 1 ∓ 1e-12. Near the ends acos(1 - δ) ≈ √(2δ), so I expect √(2e-12) and π − √(2e-12). I will also check 0.5 → π/3 and 0 → π/2, all with a tolerance of 1e-10, and use SCOPED_TRACE so a failing cosine is easy to identify.